Saving a translated long book uses far more memory than it should in the step that blanks the original text's show operations. The lookups from each replaced glyph to its operation and to the runs that cover it are kept in hash maps. A book blanks about a million glyphs, and its runs add several million glyph-to-run pairs, so these maps alone cost tens of megabytes. Each edited content stream is also copied whole before it is edited. Peak memory should come down, and which operations are blanked or kept must stay exactly the same.

Today blank_replaced_operations builds op_of_glyph as an unordered_map from glyph id to operation index, filled with emplace, so the first operation recorded for a glyph wins. It also builds runs_of_glyph as an unordered_map from glyph id to a vector of run indices. op_of_glyph is used in three places: the all_replaced check (contains), drop_run (find, then keep_op), and the kept_glyphs worklist (find, then keep_op). runs_of_glyph is only read in that worklist. With about a million glyphs, every map node, bucket and small vector carries its own allocation overhead, and that overhead dominates the memory this step uses.

For op_of_glyph I can use the glyph's position in the glyph list instead of its id. glyph_index already maps an id to a position, and the filling loop probably already has that position in hand as pos, since it needs it to look the glyph up. A dense vector of uint32 sized to glyphs.size(), with a sentinel of all ones for "no operation", costs four bytes per glyph. I'll wrap it in a small class so that its add keeps the first-wins rule and its find returns an optional, keeping the call sites close to what they are now. find has to reject an id that has no position or whose position is out of range, and return nullopt for the sentinel. In the all_replaced check, the contains becomes a test of whether find returned anything. An operation index of 0 is still a present value, so the optional's truthiness is the right test. Operation indices must stay below the sentinel. That is an assumption I accept, given how many operations a document has.

For runs_of_glyph, a map of vectors is the wrong shape for data that is written once and then only read. I'll count the pairs first and reserve that many, push (id, run) pairs as uint32s, and sort the vector. A lookup is then a lower_bound on (id, 0) followed by a walk while the first element still equals id. Because the pairs sort by run within each id, drop_run is called in ascending run order, which is the same order the old push_back loop produced. Casting r to uint32 assumes fewer than four billion runs, which is fine.

The third cost is std::string bytes = streams[s].content, a full copy of every stream that gets edited, and decoded book streams can reach tens of megabytes. After the edit-collection stage nothing should read streams[s].content again, so I can move it out and edit the string in place. I still need to check the code after the loop over streams, the writing of the edited results and anything that reads streams, to confirm that no path reads the content after the move.

I'll leave the other structures alone: op_of_key, ops_by_stream and the keep logic are not where the bulk of the memory goes. Alongside this work, the output path skips the disposition texts and font loads run in parallel. Those are separate changes and don't touch this function's logic.

Tests should pin the behaviour down, not the memory use. A glyph whose operation is index 0 must still count as replaced. When a glyph is listed under two operations, the first one must be the one that is kept. A glyph covered by several runs must drop every one of those runs when it is kept. A glyph that has no position must be treated as having no operation. And a document with several edited streams must produce the same output bytes as before.